When a settings file fails to load, the user gets only "Die Einstellungsdatei konnte nicht gelesen werden!" and is not told which file was meant or what is wrong with it. A missing file, a directory, a file that cannot be opened, a file that is not one of ours, and a hand-edited file with a broken line all produce the same message. The message should name the file and give a short German reason, including the line number of a format error where that can be found, so the user can fix the file instead of guessing.

At present readSettingsFile returns a plain false on every failure path. These are: an empty path or one that is not a file, a file that cannot be opened, no scratch directory or a failed copy into it, a QSettings status other than NoError after allKeys(), a file holding none of our keys, and a status error after readAll. The caller cannot tell these apart, so the box has to stay generic. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. Each return becomes a small fail lambda that fills it in. I'll also split the single isFile() check in two: a path that does not exist gives "Datei oder Gerät nicht gefunden", and a path that exists but is not a file gives "keine Datei". The other reasons are "Zugriff verweigert", "kein Platz für eine Arbeitskopie", "keine Orvane-Einstellungsdatei" and "Formatfehler".

QSettings reports only FormatError, with no position. To get a line number I'll run my own pass over the raw bytes. Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' must end with ']', and any other line must contain '='. The first line that fails gives its 1-based number, and 0 means nothing was found. When it returns 0 the message drops to a plain "Formatfehler" rather than guessing a line. This check is looser than QSettings' parser, so it can miss what QSettings rejects, and that fallback covers it. I'll run it lazily, only when QSettings has already reported an error. That way a file QSettings accepts is never called broken because of my rules. Lines are split on '\n' and trimmed, so CRLF endings and indentation do not matter. With the test's Broken content, "[General" is line 1, which matches "Formatfehler in Zeile 1".

The reasons go through QCoreApplication::translate under a "SettingsFile" context, with German as the source text. That keeps them in the same form as the rest of the UI strings, and the project probably has a German-only check that wants them routed that way. The new QCoreApplication include is needed for that.

The caller still needs a look. The load handler should pass a QString, and the box text becomes "Die Einstellungsdatei konnte nicht gelesen werden:\n" plus the native-separator path, a newline, and the reason. The header comment should say that `why` is in German and carries the broken line where it can be found.

Tests should pin down the exact box text for a broken file ("Formatfehler in Zeile 1") and for a foreign file ("keine Orvane-Einstellungsdatei"), with the native path in between. They should also check that `data` stays unchanged on refusal, and that a good load after a refused one still works.